The tray's desktop notifications can keep data in memory without limit. Notices posted before the notification server has said whether it reads markup pile up for as long as it stays silent. The file each shown notice names, which a click reveals, is kept until the server reports that notice closed, and some servers never do. A long session with a slow or quiet server therefore grows without end. Both stores should be capped. When a cap is reached, the oldest entry should go, so the newest notices still show and still open their files.

Today `held_` is a plain vector that collects every posted Notice until the capabilities reply comes back. `paths_` maps the server's id to the file a click reveals, and an entry leaves only when the server closes that notice. Nothing ever trims either one. The server is not required to send a close signal, so with a server that never closes notices `paths_` only grows. `held_` grows for as long as the capabilities reply stays away.

I'll cap `held_` at a fixed `MAX_HELD`. When a new notice arrives and the cap is reached, the oldest is dropped: if a server is that slow, a late burst of old news is worth less than the latest notices. For `paths_` I can't evict by hash order, because the hash carries no age. So I'll keep a `std::deque<uint>` of shown ids in the order they were shown, and pop from its front once `MAX_SHOWN_PATHS` is exceeded. When the server does close a notice, the id also has to leave the deque, or closed notices would later trigger evictions of their own. I'll add `heldCount()` and `shownPathCount()` so a test can observe both sizes without reaching into private members.

The test posts `MAX_HELD + 4` notices before capabilities arrive. It checks that exactly `MAX_HELD` are held and sent, and that the first one sent is "early 4", so the four oldest were dropped. It then shows `MAX_SHOWN_PATHS + 3` file notices, checks that the count stays at the cap, and clicks the oldest and the newest. Only the newest file should be revealed, because the oldest was forgotten.